Opening a Vemira project file has two gaps in its whole-project check. First, a configuration can contain an element crowded with tens of thousands of attributes. The XML parser's time grows with the square of an element's attributes, so such a file can hold the program for minutes. Second, the project's jobs can together hold more points than one document may open.

Both cases should be refused before any open job is closed, each with one clear Turkish message. For the configuration, the message names the file, the line, the element and its attribute count. For the jobs, it names the total point count, the limit and the job where the limit is crossed. The test for project files should pin both messages down.

Today the project open unpacks each entry and checks a configuration against the size its job's points allow, then parses it for its numbers. It checks that each job file passes identity and that jobs and configurations pair up. Nothing stops a configuration whose `<Job>` element carries 100000 attributes, as long as its job has enough points to allow its size. Nothing counts the points across jobs either, so two jobs that each fit can together exceed what the document opens.

The configuration text check in `JobConfigValues::CheckText` is the natural place for the first fix. I scan the text for an element with more than the allowed attributes and refuse it before tinyxml2 sees it, reporting the line as an unreadable fault. The project open already turns unreadable configurations into "işinin yapılandırması (…, satır N) okunamadı: …". The scan has to skip quotes inside comments, CDATA and attribute values, including a quoted '>'; the JobConfigXml test covers that side. For points, I count the lines that start a point in each job as the project is judged. I report the running total past the limit, the limit, and the first job where the limit is crossed. The limit comes from `RecordLimits.h` as `kMaxDocumentPoints`, so the test includes that header to size its jobs.

In the project test, the crowded case needs a job with enough points ("roomy", 2000 extra GPS lines) that the size check passes and the attribute check is what fires. The expected message names `Job` with 100002 attributes, because the element's own two add to the 100000, and the limit of 32. The point case builds jobs "a" and "b", each with half the limit plus ten points, and each with its own configuration. Only the second crosses the limit, so the message names b.rw5. The exact total depends on the job's base points, so I match it as a prefix and a suffix around the digits. I reserve the body buffers so building a million lines stays quick.